The test sources use a brace and line-wrapping style that differs from the project's preferred layout. Function and method bodies open their brace on a new line, and short single-statement ifs and loops are split over two lines. The tests should be brought into the same formatting as the rest of the codebase, so that diffs stay small and reviewers see a single consistent style. Test behaviour must not change.

In the edit-keys test fixture, SetUp, TearDown and the press helper each put their opening brace on its own line. So do the TEST_F bodies. Inside press, the guarded pressKey and releaseKey calls for VK_CONTROL are each split across two lines. The helpers and the other test files that go with this one (the window-test utilities, the file-dialog tests, the onion-skin test) follow the same pattern. The job is purely about layout. The project's formatting is probably attached-brace with short single-statement ifs and loops allowed on one line, plus a column limit that forces a long CreateWindowExA call to wrap. I will reformat mechanically across all these files rather than hand-edit one, so the style ends up uniform.

The risk is changing meaning by accident. Joining "if (withControl)" with its statement keeps the same single-statement body, and the bodies of SetUp and TearDown stay the same. The order of pressKey, two handleKeys calls, releaseKey and a final handleKeys must stay exactly as it is, because the tests rely on the key being held for two passes. Comments and the test names stay untouched. No new test is needed. The check is that the existing suites, including EachKeyActsOncePerPressWithCtrl and CtrlPressedWhileTheKeyIsHeldDoesNotAct, still build and pass unchanged. That confirms the reformat is behaviour-neutral.